The guest search and flagged-guests lists show each record as one long, unlabelled line. That makes it hard for front-desk staff to tell which part is the name, the mobile number, the tax code or the notes. These lists should show the fields in columns under headers. That means "Cognome e nome", "Cellulare", "Codice fiscale", and then "Note" for search results or "Questioni in sospeso" for flagged guests. The booking and day lists should get the same treatment.

Right now `searchSource` and `flaggedSource` build a `RecordList::Source` from five things: the clienti path, `TCliente::Size`, a selector, a line function (`searchLine` or `flaggedLine`), and a composer (`composeSearch` or `composeFlagged`). The list screen only gets whole lines. The composer already lays out the fields of a line, so I will derive the column layout from that same composer with `RecordList::columns`, passing field indices and header titles. I won't hand-code pixel offsets per screen. That way the headers stay in step with the line layout whenever a composer changes. The source gets a sixth member holding these columns, and the archive screens probably read `src.columns` and pass them to the list before gathering.

The two guest sources share the first three headers; only field 3 gets a different title. The booking and day-list sources change in the same way, and their index order can differ from the display order so that the guest, room and dates come first. I still need to check what `RecordList::columns` does when a composer has fewer fields than the indices I name. A test should pin down that each source reports the expected column count and headers in the expected order.